Several source files keep private helpers (word tables, command rows, enums, default values, style strings) in anonymous namespaces, and many use short, generic names. When the build compiles several source files together as one translation unit, these names clash and the build fails or becomes ambiguous. The firmware upgrade dialog is one of those files, and others have the same problem. Each file's private helpers should stay private and stop clashing with any other file's, while the dialogs behave exactly as before. This matters so the combined build works without excluding files from it.

In this file, `CDlgFirmwareUpgrade` keeps its helpers in a plain anonymous namespace. These are the `kSideWords` and `kBoardWords` tables, the `wordAt` template, the `CommandRow` struct and the `kCommandRows` table, the `BoardRule` and `Fill` enums, `kAnyType`, `TypeControlCard` and `kNoChoice`. `buildFamily0Command` walks `kCommandRows`. It skips a row when the firmware type or the board rule does not match, then fills the row's pattern according to its `Fill` value. `fillChannelList` starts its list with `kNoChoice`. The firmware-type slot compares the index with `TypeControlCard` to decide which lists and buttons to enable.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. A generic name like `kNoChoice`, `kDefaults` or `Fill` can then be defined twice, or a lookup becomes ambiguous. The same pattern appears in the other dialogs and widgets, so I want one convention I can apply to all of them.

I could give every helper a file-specific prefix, but that means renaming many unrelated identifiers and makes the code noisier. I could move the helpers into the classes as static members, but that puts private details into headers. I could leave these files out of the combined build, but that gives up its benefit and hides the problem. Instead I nest a named namespace inside the existing anonymous one, named after the file (here `cdlgfirmwareupgrade`), and qualify each use. Internal linkage stays the same, and the names are unique per file. A `using namespace` inside the member functions would be shorter, but it would put the unqualified names back into lookup next to other files' anonymous helpers and bring back the ambiguity. So I write the qualification out in full.

The edits must not change any logic. The tests stay the same: the `kAnyType` test, the two `BoardRule` checks, `channel > 0`, the `index > TypeControlCard` test for the side lists and the `index == TypeControlCard` test for the load and send buttons. The `wordAt` calls just gain the prefix on the function and its array argument. `kChannelCount` stays unqualified because it is not one of these helpers and is probably declared elsewhere, perhaps on the class, but I should check that it cannot clash either. If I miss a use, the build will fail loudly, which makes gaps easy to find. The other files get the same treatment, each with its own nested name, such as `cdlgsetcolor`, `cxcelreader` and `widget_drawers`.

Testing is mostly a build check. The project should compile with the combined build turned on and also with it off. On top of that, a small test of `buildFamily0Command` should cover each `Fill` case, both board rules, and a channel of zero against a positive channel. Another test should check the channel list's first entry and the enabled states after changing the firmware type. Together these show the behaviour did not move.